If a subscriber refuses an object while the object editor is adding a new instance, the failure should reach the editor's exception handler and not escape or leave the editor confused. Nothing pins this down today. We want it covered so that the error message is reported, the new object stays in the root, and nothing is selected. Tearing the editor down afterwards must also stay clean.

AddInstance makes the component, names it, and then announces it through the property editor hook's PersistentAdded handlers. A subscriber can throw there, so I want a test that registers a handler throwing EComponentError("refused by a subscriber"). The test calls D.AddInstance("TIFS") and checks several things. The call still returns true. FErrors->Errors holds exactly that one message. Root->ComponentCount() has grown by one, and the new component is named "IFS1". Editor->Selection() is empty, because selection would come after the announcement that failed. The test needs "platform/Exceptions.h" for EComponentError. At the end it removes its handlers with RemoveAllHandlersForObject, so the hook doesn't call into a dead stack object later.

A failing path like this also puts more weight on how the editor is torn down. In the TObjectEditorForm destructor, ClassTreeView is deleted while its viewport may still have the form installed as an event filter. eventFilter also reads ClassTreeView->viewport() before it checks FDestroying. I'll remove the filter before the deletes, null the deleted members afterwards, and test !FDestroying first in eventFilter. That way no event arriving during destruction can touch a freed tree view.